The style header names its member functions in lowerCamelCase (isAuto, resolve, computeStyles, styleOf, isBlockLevel and so on). Newer parts of the code base, such as the html node API with FirstChild, NextSibling, IsText and TagName, use UpperCamelCase. Mixing both conventions in the same call sites makes the API harder to read and to guess. The member functions of Length, GridLine, ComputedStyle and StyleEngine, and the Color factories they use, should follow the UpperCamelCase convention. Every caller across style, box building and layout should be updated to match. Behaviour must not change at all.

Right now the style header mixes conventions with the code around it. Length has autoLen, px, isAuto and resolve. GridLine has isAuto. ComputedStyle has isBlockLevel, isOutOfFlow and isTablePart. StyleEngine's public interface is computeStyles, addAuthorSheet, styleOf, rootStyle, baseUrl, pseudoStyle, keepStylesOnly, mediaAnswersDifferUnder and computeFor. Its private helpers follow the same lowerCamelCase pattern, from indexSheet through spendMatchSteps. Yet the box builder already calls e->FirstChild(), c->NextSibling(), c->IsText() and html::TagNameOf right next to styles_ calls. A reader cannot tell from a name which convention a given class follows.

I want member functions to be UpperCamelCase and data members to stay as they are. So value, unit, display, inset, flexBasis and the other fields keep their names, and only the functions change. That rule also covers the private members of StyleEngine: IndexSheet, MediaAttributeMatches, CollectCandidates, LoadLinked, ParseAuthor, AddAuthor, CachedDeclarations, ComputePseudos, ComputeStyle, StoredStyle, MatchBudget and SpendMatchSteps. Renaming only the public half would leave the class inconsistent with itself. Free functions, such as parseHexColor, namedColor, mediaListMatches, userAgentSheet, inheritFrom and buildBoxes, are a separate question. I leave them for now, so that this step stays a pure member-function rename that is easy to review. Length::px also stays as it is in this pass.

The default member initialisers in ComputedStyle call Color::transparent() and Color::rgb(). Color is declared elsewhere, so its factories have to become Transparent and Rgb in the same step, or the header will not compile. That also touches the colour parsing code: parseHexColor, namedColor and the "transparent" keyword path. In namedColor the table entry's field is also called rgb (c.rgb >> 16). After the rename the factory Rgb and that field read as clearly different things, and the field itself should keep its name.

The rename also ripples into the box builder. That is a good moment to bring its own member functions into line too: Build, ReadColumns, Record, HasText, AnonStyle, IsTableInner, AddChild, ContainerFor. BoxArena's keep becomes Keep as part of the same sweep. HtmlLayout's releaseImages and boxCount become ReleaseImages and BoxCount. I am not touching methods whose owners are outside this sweep: host_.releaseImage, arena_->size(), e->getAttribute, e->hasAttribute and e->is. Renaming those would widen the change into other modules' interfaces. Every out-of-line definition, such as StyleEngine::MediaAttributeMatches and the call to IndexSheet in the constructor, must match its new declaration exactly. A missed one fails to compile rather than misbehaving, which is the reassuring part of a mechanical rename.

The header comments still mention functions by their old names ("before computeStyles", "after keepStylesOnly()", "computeFor; with |share|"). Those are prose, and the compiler will not flag them. I am leaving them for a follow-up pass rather than mixing comment edits into the rename. The behaviour of every function stays the same: Resolve still returns value for Px, base * value / 100 for Percent and autoValue for Auto. IsTablePart still tests the TableRowGroup..TableCaption range. Only names move.

As for tests, nothing new needs pinning down, since there is no new behaviour. The existing tests call addAuthorSheet, computeFor, styleOf and probably others, so they need the same renames. Their passing unchanged in substance is the check that nothing else moved. I also want a full build of every target, since any code outside these files that calls the old names will only surface as a compile error. Searching the tree for the old identifiers before building should catch the stragglers.